Part of the test suite doesn't match the project's formatter style. Here, the sprite-sheet setup in the scene test fixture runs past the column limit, and one trajectory-state assertion is wrapped by hand in a way the formatter would redo. So running the formatter rewrites the file, and that noise gets into unrelated work. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

The scene fixture's SetUp writes a 64×64 PNG header and a "SPRT" container holding two sprites, "dot" and "TRAIL_WHITE_1". It does this in a single writeFile call that is longer than the formatter allows. The trajectories test ends with an EXPECT_EQ that compares two float vectors: translateX, translateY, scaleX, scaleY, angle and pivotX against -20, -10, 2, 2, 0.5 and 7. That comparison is broken inside the first vector's braces, whereas the formatter would break after the macro's opening parenthesis and keep each vector on its own line. Neither statement is wrong, but each differs from what the formatter emits.

I'm only going to rewrap these two statements to the formatter's output and leave every value, field order and string untouched. For SetUp, that means breaking after the "s.dat" argument so the container call moves to a continuation line. A neighbouring fixture builds its sheet by concatenating per-sprite field lists in a loop, because it has five sprites. With only two sprites, one break is enough here, and restructuring the data would add churn without making it clearer. Other source and test files need the same formatter pass, and that work is probably happening alongside this. No new test is needed. The existing SceneTest cases should still pass as they are, and running the formatter again over the file should leave it byte-identical.